The test sources don't follow the project's house style for braced initializer lists. Calls like startTweetService ({"--generate", "30"}), juce::StringArray{address} and range-for loops over {a, b} are written with no space inside the braces and none between a type and its brace. Other spots carry stray blank lines or a cast with no space after it. Reformat the tests so they match the configured formatter: spaces inside braces, a space before an initializer brace, and the usual spacing after casts. Running the formatter should then leave the files untouched. Test behaviour must not change.

Across these tests, braced lists are written tightly. Examples are startTweetService ({"--generate", "40"}), juce::StringArray{address}, and the loop over {client.getTokenKeyFile(), client.getTokenSecretFile()}. The other test files have the same pattern: Case{99, 1, 99}, StatusFields own{...}, the selected-program-numbers call, and a C-style cast written (int)ids.size(). This conflicts with what the project's formatter probably produces, which is padded braces and a space before an initializer brace. Any later edit run through the formatter would therefore bring unrelated whitespace noise into the diff. The cause is only that these files were written, or last touched, without the formatter being applied.

I could hand-edit only the lines that look wrong. Running the formatter over the whole test directory is better, because it catches everything consistently. That includes re-wrapping lines that grow past the column limit once spaces are added, such as the cancelled-search call that now breaks after "service =", and the StatusFields initializers that re-align. It also drops the doubled blank lines between includes. Applying the tool is more reliable than my eye, and it keeps the files idempotent under it. I will not touch semantics: every string literal, argument count and boolean flag stays exactly as it is. Examples are "--generate", "30" with false, and the fault specification "1.1/search/tweets.json=delay-1500".

The edge cases are purely syntactic. One is struct stat info with its brace on the next line inside the token-file loop. That is already formatter output and it stays. Another is the EXPECT_EQ that streams a message with << on its continuation line, which has to keep attaching to the assertion. A third is the array-of-colours initializer, which only gains padding and re-indents its continuation. No other code needs to change. If the formatter configuration isn't already committed, it still needs a look, so that the style this relies on is the one actually recorded.

No new test is needed, since nothing observable changes. What to verify is that everything still compiles and the existing suites behave the same: the authorization flow, disconnect, search paging, and the program-list tweet button tests. A second formatter run over these files should also produce no changes.